The save dialog has a fuzz target, but nothing runs it in the normal test suite, so it can break or start crashing on its own seed inputs without anyone noticing until a fuzzing run. The regular unit tests for the panels and save dialog should also feed the fuzz target every input in its seed corpus. They should also check that the corpus is not empty or nearly empty.

The panel tests cover the save dialog against bad typed text, its commit rules and the preset limit. The fuzz target for the save name, however, only runs under a fuzzer. A simple way to keep it honest is to include its source directly into this test file and call LLVMFuzzerTestOneInput on each entry of the seed corpus. I load the corpus through a test-support helper, probably a new one in the temp environment support header, that reads the "save_name" corpus. I would rather do this than build a separate runner binary, because the existing test binary already links the UI, theme and drawing code the target needs.

One catch is that the fuzz target starts the drawing layer on its own. That could disturb the fixture-based Panels tests if it runs before them. So I place the new test last in the file and note why. It also needs to assert that the corpus holds at least five entries, so that a wrong path or an empty directory fails loudly instead of passing with no inputs run.